When a chosen word list is refused at Start, the message ends with the scaffold-check command to run on that file, and the path sits inside single quotes. If the file name has an apostrophe, such as "Jo's level.txt", the quoted path breaks. Pasted into a shell, the command then fails or checks the wrong file. The path should be quoted so a shell reads it back as exactly that file name. The win announcement should also be confirmed for the longest word the board holds, 13 letters, and not only for a short mixed-case word.

Today the refusal message for a chosen list has a "File: " line with the native path, and its last line ends with ": scaffold-check '" followed by the path and a closing quote. The path is wrapped in single quotes and nothing more. The test for this uses "my level.txt", so the space is covered. An apostrophe in the name ends the quoted string early, and the rest of the command no longer names the file. The fix is POSIX-style quoting: each single quote inside the path becomes '\'' (close the quote, an escaped quote, reopen the quote). With that, "Jo's level.txt" comes out as 'Jo'\''s level.txt'.

I keep the single quotes and escape only the apostrophe. I don't switch to double quotes, because then I would have to escape $, backquotes, backslashes and more. The "File: " line is meant for people, not for pasting, so it keeps the raw name with the apostrophe and no escaping. The quoting belongs in the code that builds the check command, and probably nowhere else that shows the path. I still need to check whether any other message quotes a path the same way.

In the test I rename the chosen list to "Jo's level.txt". The expectations are built from the folder's native path plus "/Jo's level.txt". The "File: " line must contain the name as written. The last line must end with the command and the escaped quoting. The test keeps checking that the list is read afresh and that the word falls back to "kiwi".

For the win announcement, I turn the single case into a data-driven test. The "mixed case" row keeps "Apple" with the letters APLE. A second row uses a 13-letter word, "abcdefghijklm"; the row name says 13 is the longest the board holds. For each row the test clicks every letter but the last, checks that no message has appeared, then clicks the last letter. It then expects exactly one message, "Congrats. You have recognized the word." plus a line "It was <word>. Want to play again", with the word as written and the title "Message", and a board equal to FakeBoard(). The 13-letter row checks that a word at the board's limit still ends in the same announcement and the same clean reset.